When a bifurcation diagram picture is exported at a size whose pixel columns don't match what the window already shows, the export recomputes the diagram inline on the GUI thread, outside the job machinery the window uses for its own diagrams. The recompute for the file should run through the same kind of job runner the window uses, and the file should be written only once that diagram is complete. Exports to PNG, PDF and SVG must keep working as before.

In writePictureFile the painter callback works out the column and row count for the file's diagram from the frame and the device scale. When the count matches what is already shown, it reuses the shown data. Otherwise it builds a ColumnData on the stack and calls computeView directly, then shades it into a greyscale image and paints. That direct call bypasses the JobRunner that probably drives the window's own computation, so the export path computes differently from the live view.

I'll give the export a JobRunner<ColumnData> of its own instead of sharing the window's. That way it can't disturb or cancel whatever the view is computing. The job allocates a shared ColumnData, runs computeView into it, and publishes it as final. The callback then calls waitIdle and takes the result from poll(). Blocking is right here because the painter callback has to return a finished picture, and a half-filled diagram in the file would be wrong. The shading and paint calls then work through the shared pointer. The comment about the recompute should say it happens "for it" rather than "at once", since it no longer runs inline.

I still need to check a few things in job_runner.h: that poll() after waitIdle really returns the published result, and that the runner's destructor joins cleanly when it goes out of scope inside the lambda. Tests should check that each picture action (PNG, PDF, SVG) asks for its file and then for the options. Each should write a file that starts with the right signature and report "Saved" followed by the path. If the options are cancelled, nothing should be written.